Package entries read from the client manifest only carry four text fields. Each package also needs to record a byte payload and an integer whose value is clearly "unknown" until real data arrives. Otherwise later stages cannot tell a missing value from a real one.

In parseManifest each complete element becomes a PackageFields built by brace initialization from the four attribute values at keys[0] through keys[3]. The name, version and no fields are then checked with isSafeSegment. I am adding two more members to PackageFields: a QByteArray and an int. If I leave this initializer as it is, the new members are value-initialized to an empty array and 0. Some compilers also warn about the missing initializers. A 0 in the integer is ambiguous, because it could be read as a genuine value. So I initialize both members explicitly, with an empty QByteArray and -1, so the manifest parse produces a clear "not known yet" state. I also write each member on its own line so the order is obvious.

The manifest attributes do not supply these values, so parsing them here would be wrong. Whatever fills them in later, and any code that reads them, has to treat an empty array and -1 as absent. I still need to look at every other place that constructs or copies PackageFields, so none relies on implicit zeroes. A test should confirm that a parsed manifest entry has an empty byte array and -1 in the integer, and that the four string fields and the isSafeSegment rejection behave as before.